Under the default "safe" values setting, every frame record dumps its "arg" and "locals" in full, so a value that appears again and again across a trace is written each time and bloats the trace. The dump should be able to tell when a value was already written in the current trace. The memory of which values have been written must start afresh with each new trace and must not be kept after the profiler's references are released.

Today `Settings::dumper` defaults to `kSafe`, and every record's arg and locals go through `dump_value` with nothing but the value. The Python side therefore cannot tell which values it has already written. I'm splitting the dumpers: "safe" becomes `kInTrace`, which calls `dump_msgpack_in_trace` with the value's place (memo, frame id, event, field). No setting at all becomes `kPlain`, which is the old `dump_msgpack`. The struct default moves to `kPlain` to match. Plugin data has no place in a trace, so `dump` falls back to `kPlain` for it.

The memo lives on `ProfilerState` as `value_memo_`. It is tagged with `value_memo_trace_`, the budget's trace number. A new trace gets a fresh `vexo.serialize.ValueMemo`, created lazily on first use, so traces that never need one never build one. I swap the old memo out rather than resetting it in place, because dropping it can run finalizers through its weak references. `clear_references` must also move it out, and `traverse` probably needs a look too. Tests should pin down three things: a repeated value is written once per trace, a new trace starts empty, and plugin dumps are unchanged.